Two things in the main window need fixing. When opening a file is refused, for example because it is not a TEX file, nothing is on show, yet the window title still names the previously opened file as if it were open. It should read as untitled instead. Targa import must also keep working now that the document layer no longer shows messages or asks questions itself. The window has to report any failure and ask the depth-conversion question, with the normal arrow cursor whenever the user is asked or told something.

Today UpdateTitle builds the title from m_doc.GetPathName() alone. An OnOpenDocument refused after the file has been read clears m_bLoaded but leaves m_path as it was, so the old name stays in the title. I move the name choice into a small helper. It returns str::UNTITLED when the path is empty or when m_doc.IsLoaded() is false, and the filename otherwise. For import, OnFileImport currently wraps the whole of m_doc.ImportTarga in a gui::WaitCursor and passes it a CPromptOverWaitCursor, so the document can show messages and ask the question while the cursor is busy. The document now hands results back instead of taking a prompt, and the import is split into a check step and a convert step. So the frame has to run the sequence itself.

I could keep the adapter and simply pass results through it. But splitting the work is cleaner: the wait cursor covers only CheckTarga and ConvertTarga, and every report and the AskYesNo happen after the cursor has been restored. If the check fails, I report it and stop. If the depth question is answered No, I stop without a message. The convert result is always reported, and an empty message shows nothing. OnDocumentChanged still runs afterwards in every case. The frame's other open, save and export paths probably need the same reporting, and CPromptOverWaitCursor may end up unused, so both still need a look. Tests should check that the title is untitled after a refused open, and that with a fake prompt, answering No leaves the texture untouched while a failed check shows its message once.